When a download fails in a common way, for example a file cut off partway or a dropped connection, the error message is the library's own English text, while the rest of the log is in Russian. Users should see these frequent failures described in Russian. A test should check that the messages for a cut-off file and a reset connection are in Russian.

Today TransferError handles a few curl codes itself, such as the timeout, which comes out as "сервер не ответил вовремя". Every other code falls to the default branch and becomes a NetworkError holding curl_easy_strerror's English text. A truncated body or a reset connection therefore reaches the log in English. I plan to route the default branch through a mapping that gives Russian wording for the codes a download meets most: partial file, receive, send and got-nothing errors, SSL handshake failures, too many redirects, an unsupported protocol, and a non-HTTP reply. Anything else keeps the library's words after a Russian prefix, so no information is lost. I am not adding a case to the existing switch for each code, because that switch covers proxy and timeout handling and would grow long.

In this test file I add a case that uses the scripted server to promise 1000 bytes and send 500. It then either closes the connection, expecting "файл пришёл не целиком", or resets it, expecting "соединение оборвалось". The comparison goes through testing::W, so I include temp_catalogue.h, which probably provides it.